The soak run's line watch flags false faults right after the driver moves the playhead. Audio that was mixed before a move is still heard for a short while. So the first reading after a roll or range move can show the old, later position, and the real jump back comes one reading later. Today the watch excuses only the very next reading. It then reports the actual move as the line stepping back. The watch should accept one step back after each move, wherever it falls, until the driver knows the move has been heard. A genuine slip must still be caught.

Right now LineWatch keeps an m_moved flag that Moved() sets. The header says the next reading after a move may be anywhere, so the excuse covers only the reading that comes immediately after. The trouble is that the heard position lags the mix. After a move, the first reading or two can still show what was mixed before it, such as 1100 just after the watch was told about a roll back to 200. The jump back to 200 lands on a later reading. By then the excuse is gone, and the watch reports a step back that the driver itself caused.

I plan to change what the excuse means. It should cover one step back, whenever that step comes, not just the next reading. I'll rename the flag to m_moveExcused and document Moved() as "one step back is excused". The excuse must not last forever, though, because then a real fault long after a move would slip through. So I'll add MoveHeard(), which the driver calls once it knows the move has been heard, and which drops an unused excuse. I'll also rewrite the class comment: what was mixed before a move is heard for a while, and then the move itself. The Read logic in the source probably needs to clear the excuse when a step back uses it, rather than after any reading. I need to check that. The soak driver also has to call MoveHeard() at a sensible point, likely after its settle delay.

The tests should pin down three things. A forward reading of 1100 after Moved() leaves the excuse in place, so the later step back to 200 passes. After that, a second step back from 900 to 800 fails with the existing fault text, because the move's single excuse was spent. In the slip test, calling MoveHeard() after a move means a step from 6000 to 5999 is caught again.